The desktop link check ignores settings the command-line check already honours. It makes no retries when a partner site fails to answer. It never takes the second look at pages that are built by scripts, even when the user has turned that on in the settings file. After a run, the user also gets no word on what changed since each partner's previous check, so a newly lost or regained link back is easy to miss. The desktop check should honour both settings. After a finished run, it should raise a desktop notification summarising what changed.

Today `RunLinkCheckCommand` fills `LinkCheckJobOptions` with the mode, the job count from the ini file, history recording, leave-to-user saving and the clock, then builds the `LinkCheckJob`. Retries and a page renderer are never set, so the GUI always runs with the defaults for both. When the form reports `kRunDone`, the only feedback is the status text with history notices. The command-line side is gaining `--render` and `--retries`, so the GUI needs matching settings, read the same way the job count is.

For rendering, I keep the `SpawnedPageRenderer` in a `std::optional` that is declared before the job, and I hand the job a pointer to it. Declaring it first means it outlives the job, which matters because the options hold a raw pointer. If the setting is off, the pointer stays null and nothing is spawned. The CLI refuses to run when `FindRenderProgram` returns an empty path. The GUI passes whatever it finds, so I still need to check how the renderer behaves with an empty program before I trust that path.

For the notification, I work from the run's record in the history rather than from the job's in-memory state. The history can pair each check with the same partner's previous check, and the CLI's report mail is built from that record too, so both surfaces describe changes the same way. That requires exposing the run id. `CheckHistoryRecorder` gets a `RunId` accessor. The job's history object gets its own `RunId` that returns 0 when nothing was recorded or a write failed, because a partial run would give a misleading comparison. The main form's header needs the new `NotifyChanges` declaration.

`NotifyChanges` has to bail out quietly in several cases. It returns when the run id is 0. It returns when the document has no path, since there is then no history file to read. It returns when reading the run's changes does not come back `kOk`, when there are no changed rows, and when the link-check services have no notify callback installed. It runs only after `kRunDone`, so a run the user stopped part-way still reports what it did check, while a failed run does not. The status-text call is only reflowed; its wording stays the same.

Tests should pin down several things. The retries setting reaches the job's options. The renderer is set only when the render setting is on, and stays null otherwise. No notification fires for an unsaved document, for a run without history, for a run where a history write failed, or for a run with no changes. Exactly one notification, carrying the run's changes, fires when something did change.